Notification names such as "qnv.scrollDone" are spelled out as string literals wherever they are posted or observed, including in tests. A single typo would silently break delivery. Every poster and observer should refer to one shared definition of each name, so they cannot drift apart.

In this test, the Counter that checks scroll announcements is keyed on a QLatin1StringView literal, "qnv.scrollDone". QNDraftScrollView posts the same name through its own QStringLiteral. The two match only because someone typed them identically. The same pattern appears elsewhere: selectionChange, helpFound, boundsTool and marksTool. Meanwhile kDocClosing already exists in QNNotification and needs a QString::fromLatin1 wrap at its call site. I want the test to use the same QNNotification::kScrollDone constant the view posts, with QNNotifications.h included. That way the test pins the real contract and not a copy of the string.

I'm using named constants rather than leaving literals with a comment, because only the compiler can catch a misspelling. The constants probably need to be a type the Counter and NotificationCenter::post/addObserver accept directly, so the fromLatin1 wrapping is no longer needed; that still needs a check. The test's assertions stay the same: five autoScroll calls still produce one announcement per burst.